Several client tests build the same delayed scripted answer by hand: a `CScriptedAnswer` for a service and method, with action `Handle` and a 1500 ms delay. The floor test for a withdrawn request repeats this boilerplate. It should share one definition so the tests stay consistent and easier to read.

Right now the floor test `AGrantForAWithdrawnRequestIsGivenBackUnderIt` builds a `CScriptedAnswer` field by field. It sets the service to `broadcastService`, the method to 2, the action to `CAction::Handle` and the delay to 1500 ms, then passes it to `fixture.platform.scriptAnswer`. The recordings tests do the same for `recordingService` method 0, and a new recordings test needs two such answers, one with its own delay. That makes the copying worse.

A shared inline `lateAnswer(service, method, delay)` helper is going into the common talker header, with the delay defaulting to 1500 ms. This file can call it with just the service and method and get exactly the old answer, so the test's behaviour should not change. I prefer a free helper over a fixture member because the answer is only data for the platform. The test already assumes the header is included, since it uses `CTalker`. Nothing new needs testing: the existing test should pass unchanged.